Several find-box tests repeat the same opening steps: press a shortcut (Ctrl+F or F3), wait for the box to appear, type a query, and wait until the box holds it. Only the query-and-open path checks that the input field has keyboard focus once the box appears. The Escape test opens the box with F3 and never checks focus at all. I want one shared opening routine that every such test uses, with the same checks everywhere, focus included. Then the F3 path is held to the same standard, and a change to the opening steps is made in one place.

Today `FindAndOpen` presses Ctrl+F, waits with `Until` for `BoxShown()`, checks that `Edit()` equals `Focus()`, types the query, and waits for `Query()` to match. Four tests copy that sequence almost word for word: Escape, click-elsewhere, nothing-found and down-shows-matches. Each copy drops the focus check. The Escape test also uses F3 instead of Ctrl+F. So the claim "the edit has the focus once the box appears" is pinned down only for Ctrl+F, and only in the find-and-open path. A regression where F3 opens the box but leaves focus on the page would go unnoticed.

I want to lift the sequence into a protected fixture method, `Ask`, next to `Lines()`. It takes the opener keys and the query. The keys are an `std::initializer_list<WORD>`, so a call reads the same way `Press` already does: `{VK_CONTROL, 'F'}` or `{VK_F3}`. I'm assuming `Press` accepts that list directly, which I need to confirm. The query is a `std::wstring_view`, matching what `FindAndOpen` already takes. The focus check stays an `EXPECT_EQ`, not an `ASSERT`. If it fails, the test can still type and show the rest of the behaviour, which is the current choice in `FindAndOpen`.

The main trap is gtest's `ASSERT_*` inside a helper. A fatal failure there returns only from `Ask`, not from the test body. The caller would then press Escape, Enter or Down against a box that never opened. So every call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`, including the one inside `FindAndOpen`. That nests one level deeper than before. `FindAndOpen` is itself a helper, so its callers probably need the same wrapping if they don't have it already, and I should check. The `SCOPED_TRACE` at the top of `FindAndOpen` still labels the query, so a failure inside `Ask` stays traceable to it.

I considered a narrower helper that only waited for the box and let callers do the typing. I rejected it because every caller types straight away, and the wait for `Query() == query` belongs with the typing. Otherwise the next assertion, such as the `Lines().at(0)` check in the Escape test, races the edit. I also thought about leaving the focus check out of the shared path to keep the old tests exactly as they were. But adding it to every test, F3 included, is the point of doing this.

The `Until` lambdas capture `query` by reference. That is fine because they run synchronously inside `Ask` while the view is still alive. The view the callers pass points at string literals or at `FindAndOpen`'s own parameter, so nothing dangles. Comparing `Query()` with a `wstring_view` relies on `Query()` returning something comparable, probably a `std::wstring`. The current code already compares it that way in `FindAndOpen`.

Tests that open the box by other means stay as they are, for example the digit typed on a button. The Escape and click-elsewhere tests now also fail if F3 or Ctrl+F leaves focus outside the edit. That is the new behaviour being pinned. The rest of each test is unchanged, such as the "Ничего не найдено" line and the page-three focus after Down. After refactoring I'll run the whole fixture to confirm that nothing relied on focus being elsewhere right after opening.